The report test in the receivables screen suite loops over expected labels, some with accented text such as "Relatório", and relies on implicit conversion from narrow literals to QString. That can fail to build or misread non-ASCII text. The check should compile cleanly and decode the labels as UTF-8.

In reportTicksChooseTheOutput, the loop binds each element of a braced list of plain string literals to a const QString reference. The list itself is probably deduced as an initializer list of const char pointers, so every iteration quietly builds a temporary QString through the implicit const char* constructor. Builds that forbid implicit ASCII casts reject that conversion. Even where it compiles, the accented labels depend on the default conversion rather than an explicit UTF-8 decode.

I'll make the loop variable a const char* so no hidden conversion happens. In the failure message I'll decode it with QString::fromUtf8 before concatenating it with " in " and the joined printed lines. I'm leaving the call printed.contains(t) with the raw pointer, so I still need to confirm that the type of printed has an overload accepting it under the same cast restrictions. The test's assertions stay the same. Only the typing and the decoding of the expected strings change.